Hovering a key in an ini file gives no sign when the key is no setting of its section. In sections that take only fixed keys, such a key is ignored by the converter, and the hover should open with a clear note saying so. Two smaller problems in the same hover: the list of files holding the key shows numbers with gaps, because files that do not hold it are skipped but still counted. And the file paths are printed in a form the user may not be able to open directly; they should appear in an openable form.

Today explanationMarkdown builds the hover from an Explanation plus a HoveredLine, which only carries the file key, the line and firstHeadLine. Nothing in it tells whether the hovered key is a real setting of its section. The chain record for the hovered file, reached through chain.recordIn, already holds IniSettingInfo entries, and the reader sets their invalid flag for a key that is no setting of a section with fixed keys only. So the information exists; it just never reaches the markdown.

I will add a notInCatalogue flag to HoveredLine and set it in hoverAt. I am reworking the existing record lookup into a block: it keeps the firstHeadLine rule (positive line, different from place.sectionLine) and then walks record->settings for the first name that matches readerKey without regard to case, copying its invalid flag. I compare with sameNoCase because ini keys are probably case-insensitive, and I let no setting match when readerKey is empty so that a head or blank line never matches. I read the reader's verdict instead of checking the catalogue again in the hover code, so the hover says exactly what the converter does, including for sections that accept any key, where the reader does not mark anything. In the markdown, the note goes after the NoSetting early return and before the help text, so it leads the hover; it names the key and the section in brackets.

The file list uses i + 1 from the index over all of e.files, but unheld files are skipped with continue, so the numbers jump. Renumbering with a separate counter would work, but the order already says enough and the winner is marked "(wins)" or "(first)", so a plain bullet list is simpler. located will pass f.path through toOpenPath before appending the line; that probably turns the stored key-like path into one the editor can open, which I still need to confirm in base/platform.h. The two new includes come with this.

Tests should pin: a foreign key in a fixed-key section shows the note, a real key does not, a key in a different case still matches its setting, the file list has no numbering gaps when an earlier file does not hold the key, and the winner marker still lands on the right entry.